Choosing a new database folder with "Database Location..." currently trusts whatever database the chosen folder holds. If that file is damaged, for example with a whole table missing, the program may go on to read from tables it cannot trust. The move should be refused instead. The user should get an error that names the file and what is wrong with it, and the current database, catalogue and progress display should stay exactly as they were. A test should cover this alongside the existing cancellation cases.

The cancellation test for database commands has two parameters today, the command and whether the user confirms the question. When the user confirms "Database Location...", the test queues an empty directory choice, so the move is abandoned at the folder dialog. It checks that the dialogs showed only the question and the "directory: /" prompt, that every queued answer was used, and that the progress panel painted nothing. No case yet covers a folder that really is chosen but whose database cannot be trusted.

The schema side now has a check that reports problems such as "table CTrans is missing". It also has a message builder that takes the database file path and the problems. The location command probably runs the check before it switches over and shows the message as an error. I want the test to pin that path down. I add a third parameter, `damaged`, and a new row where the user confirms and then picks a real folder. Before the fixture starts, I open a second connection under its own name on a separate `test::TestDatabaseDir`, which creates the schema, and then drop `CTrans` from it. I set up the damage first so the fixture's own connection is not involved. I build the expected error with `DamagedDatabaseMessage` and `kDatabaseFileName` from the schema header, joined to the folder with `QDir`, rather than copying the text into the test. That way the wording can change in one place.

The existing rows get `false` for the new column and keep their behaviour. The damaged row expects three prompts: the question, the directory prompt, and the error. It also expects no progress and the same unchanged state that the other rows already assert. This confirms the refusal happens before any copying starts.